When `rerareraveded-cli render` runs without XDG_RUNTIME_DIR, or writes to a path it cannot write, Qt prints its own English notes to stderr, such as a missing runtime folder or a painter that could not begin. The user should see only the command's own German message, and a successful render should print nothing at all.

Today the render command brings up a QGuiApplication on the offscreen platform so that fonts work. Qt then writes its own diagnostics straight to stderr. Without a runtime directory it complains about that. For an unwritable `--out` target, the PDF or PNG painter fails to begin and Qt says so, right next to our German "kann nicht geschrieben werden" line. Those notes mean nothing to the command's user, and they duplicate the failure we already report. I will install a message handler in EnsureGuiApplication, before the application is created, that drops everything except QtFatalMsg. A fatal message still goes to stderr. Setting environment variables or filter rules would miss some of these cases, so I prefer the handler.

The test should run with XDG_RUNTIME_DIR unset and merge stderr into stdout. A successful PNG render must exit 0 and produce empty output. Writing to a missing folder must exit 1 with exactly our one line, for both the .pdf and the .png target, since the two go through different painter paths.